Wiping a file found during a walk through a folder tree means looking its path up again, and meanwhile a folder on the way could be swapped. A wipe should work on a file inside a folder already held. Any rename must also never leave another file under the wrong name.

Today `WipeTarget::prepare` takes a path, checks the name, opens the folder that holds the file, then runs the rest of its checks. The only way in is that path. A tree walk already holds each `fs::Folder`, so I add `prepareIn`. It takes the folder by value and the entry name, and runs the same checks. It gets the folder path from `folder.path()` and the path for error messages from `folder.pathOf(name)`. `prepare` then only resolves the path and hands the folder to `prepareIn`, so the checks exist in one place.

The rename guard lives in `remove()`, which uses `m_renamedFrom` to give a wrongly renamed file its name back. That protects only the scramble path. I move the guard into `renameTo`. It checks `requireSameFile` before renaming. After renaming, if the new name is not the held file, it tries to rename it back, swallows any failure of that, and rethrows the original error. That makes `m_renamedFrom` unnecessary.

Tests should cover three things. `prepareIn` must refuse what `prepare` refuses. A file that takes the name between the look and the rename must get its own name back. `remove` must still scramble and then delete.